If a transaction's write is purged with purgeOutstandingWrites after the server has already answered it, but the answer is still held in the connection behind an unanswered listen, the late acknowledgement mishandles the completion. The transaction's callback should still fire exactly once, with the server's own result (committed, or the refusal).

ackWrite now returns early only for kStatusWriteCanceled. Otherwise it calls ackUserWriteWithWriteId on the server sync tree and raises the resulting events. If a purge has already taken the write out of the pending write tree, that ack arrives for a write id the tree no longer knows. The ack is late because the server's "ok" or refusal waits in the connection while a listen's data is held. The callback with the server's answer is probably delivered on a separate path, so ackWrite only needs to avoid touching the sync tree for a write that is gone. The purge already reverted the local state, so there are no events to raise.

I can guard the same way the canceled status is handled: ask pendingWriteTree()->writeForId(writeId) first and return if it finds nothing. I still need to check that the caller reports the server's status to the user after this point and does not rely on anything ackWrite does. Tests should hold requests on a listen, run a transaction, purge, then release. They should cover both an accepted write ("none YES 1") and a denied path ("Permission denied at /counter NO null"). Each should expect exactly one result and no transactions left pending.